The owner-drawn pop-up menu's icon effects do not follow the display scale. With effects turned on, the extra room around each icon, the resting nudge that lets a highlighted icon appear to lift, and the drop shadow behind a selected icon are all fixed pixel distances. On a high-DPI monitor the effect is too small to see and the items look cramped, while the icons themselves grow. These distances should grow with the scale of the monitor the menu opens on, so the menu looks the same at 100% and at 200%. At 96 DPI nothing should change.

Right now `MeasureItem` adds a literal 2 to each icon's measured width and height when `m_effects` is on. In `DrawItem`, the icon rests one pixel down and right unless the item is selected and enabled. A selected item gets a shadow drawn at `kShadowOffset`, which is 2. All of these are raw device pixels. The icon sizes come from `m_iconSizes` and already reflect the real icon, so on a scaled monitor the icon is large while the frame and the lift effect stay at 96-DPI size. That mismatch is the whole bug.

I'll treat the three lengths as 96-DPI design values: the enlargement, the rest offset and the shadow offset. I'll scale each one through `ScaleForDpi` from `lib/Dpi.h` at the point of use, and put a comment on the constants saying what unit they are in. The DPI should be the menu's own `m_dpi`, meaning the monitor it opens on. The other obvious source is the system DPI, which the skin code uses for toolbar images, but a menu can open on any monitor with its own scale. I still need to check that `m_dpi` is set before the menu is tracked, so that `MeasureItem` and `DrawItem` agree. If they read different values, drawing would overflow or underfill the measured cell.

For edge cases: at 96 DPI the results must stay exactly 2, 1 and 2, so existing behaviour is untouched. With effects off, both the enlargement and the offset remain zero. A disabled item that is selected still counts as at rest and gets the scaled offset, the same as today. All three lengths scale by the same factor, so the rest offset stays below the shadow offset, though rounding at fractional scales depends on how `ScaleForDpi` rounds. I keep the icon sizes as measured and do not scale them, because they already come from the icons.

A test should check that at 96 DPI the measured item size is the icon size plus 2 with effects and plus 0 without. At 192 DPI it should be plus 4, and the draw positions should use offsets of 2 at rest and 4 for the shadow. It should also confirm that the enabled selected item is drawn with no offset at any DPI.